The code that builds the SQL row text for a reading (data_tuple) and for an event (event_tuple) repeats the same opening word for word. It opens the parenthesis, writes five numbers separated by commas, then writes index_max or NULL. Because the sequence is copied in two places, it is easy for the two to drift apart when one is edited. This should be tidied so the shared start of both rows is written once. The produced text must stay byte for byte the same, and tests should pin that exact output down so any future drift shows up.

Today data_tuple and event_tuple each start a row the same way. Each appends '(', then calls append_number for modem_id, the record's ts, ts_get, a fourth number, and the record's index, with ", " after each. It then calls append_index_max, which writes NULL when index_max is 65535 and otherwise the number. Only the fourth value differs: the reading uses ul.header and the event uses ev.type.E. Everything after that is specific to each tuple. Reading data_tuple, the value columns come next, with nulls padded from a QStringRef, and then the JSON.

I'll fold the opening into the existing helper. I'll rename it append_head and have it take the leading numbers as a std::initializer_list<quint64> plus index_max. Each call site becomes a single line. A list is better than a fixed five-parameter signature because the call reads as the tuple's column order, and it costs no allocation. I'd rather not build the prefix as a separate QString and concatenate it, because both functions reserve capacity up front (420 and 160) and append in place. The helper should keep doing that. The element type is quint64, so every value widens into it: modem_id, the timestamps, header, type.E and index.

The risk is a silent change in the text, so a test needs to compare the exact strings. The test class gets using declarations for data_tuple and event_tuple. For a reading, it checks values in the first, a middle and the last value column, a code that has no column and only appears in the JSON, the 65535→NULL case, and a record with no values. In that last case, 65534 must print as a number and the JSON comes out as NULL. For an event, it checks the full head plus the trailing columns. A modem_id of 4294967295 checks that large values print in full.